When a download is resumed after it was cut short, the client sends a weak ETag in If-Range if the server gave one. The server then answers with the whole file instead of the rest. Resuming should use a validator that actually works for If-Range, falling back to Last-Modified, so kept parts are not thrown away.

FindValidator currently takes the ETag whenever there is one and uses Last-Modified only when the ETag is missing. A weak ETag (starting with "W/") is therefore kept with the part and later sent as If-Range. A weak validator can't satisfy If-Range, so the server sends the full file and the resume is wasted. I'll add a small IsWeakValidator check to the header helpers. FindValidator will skip a weak ETag and take the date instead. If there is no date, the result is empty, the same as when the server sends neither header. I still strip non-printable characters and cap the length at 200.

BuildRequestLines needs the same check. An info file saved earlier may already hold a weak ETag, and in that case the Range header should go out without If-Range. Tests should cover these cases:
- A strong ETag wins over the date.
- A weak ETag gives way to the date, or to empty when there is no date.
- A request with a weak If-Range value is built with Range only.
- In the simulated download, the date is stored with the part and asked for on the resume.